The phone book can't be kept in step with a CardDAV address book on a server, so entries edited elsewhere never reach it and its own changes never leave it. Users want to synchronise from the window's menu, optionally at every start. Closing mid-sync must not lose entries.

Today the main form's header declares the popup menu's actions (calendar, about, import contacts, export book) and their click handlers, but nothing that talks to a server. The server work belongs in its own module under src/ui/sync/, so the form should only own a thin controller. I forward-declare that class, hold a pointer to it, and add one more QAction for the menu. That keeps the network code out of this header. The controller gets the open book, the window and the status bar, plus a callback that refreshes the list after the book changes. I declare PopUpSyncClick, which just delegates, and SyncAtStart, which is meant to run once the window shows and sync only when the book's option asks for it.

The constructor builds the controller after connectHandlers. FormClose must let it stop or finish before saving, and it should guard against a null pointer. Whatever calls SyncAtStart after the window appears still needs a look. A test should check that the item comes last in the menu with the text "Synchroniser le bottin…". It should also check that the first run shows the settings dialog, that a later run starts at once, and that closing during a run is handled.